The test that checks the returning-port watch wakes on a udev device event and then falls quiet gives false failures on some machines. It decides that udev is running only because its control socket exists. That socket can be left behind by a udev that has died, and inside a container the kernel's events may never reach udev. In both cases the test raises a "change" event, no udev event arrives, and the wait fails. The test should run its check only where udev really passes device events on, and report "not checked" everywhere else.

Right now the test is compiled wherever `_WIN32` is not defined. It skips only when `/run/udev/control` is missing or the tty uevent file is not writable. After that it builds `DeviceEvents` for a made-up port, writes "change" into `/sys/class/tty/ptmx/uevent`, and requires `events.wait(3000)` to succeed. The weak point is the control-socket check. A file sitting in `/run` says nothing about whether a live udev is rebroadcasting kernel uevents on the netlink "udev" group, so the test can go on to assert a wake that can never come.

I don't want to guess from more files or pids. The test can watch the events itself. I'll open a libudev monitor on the "udev" netlink source, filter it to the tty subsystem, enable receiving, then raise the event and poll the monitor's fd for up to 3000 ms. If nothing arrives there, udev is not passing events on, and the test returns with a message instead of failing. If the monitor does see the event, udev is working, and the existing `events.wait(3000)` check and the quiet-after loop keep their meaning. The monitor has to be receiving before the write, or the event could slip past before it starts listening. Also, `DeviceEvents` should be created before the write, as it already is.

Because this depends on libudev, the test has to be guarded by `NX_HAVE_LIBUDEV` rather than by `!_WIN32`. The libudev and poll headers go under the same guard. The build probably needs to define that macro and link libudev where it is found, which I still need to check. The write-access check on the uevent file stays, since raising the event still needs root. The monitor's setup calls are REQUIREd, because if they fail the test is broken, not merely skipped. The udev context and monitor are held in `unique_ptr`s with their unref functions so early returns don't leak them.